In inch units, typing a hole offset such as "-1.1/2" or "-1 1/2" into the hole window one key at a time does not work reliably. A message box can appear part-way through the fraction, and keys typed after it are lost. Typing should never be interrupted: every key stays in the box, and the offset stored is the one the user meant. The sign applies to the whole length, and "7-1/2" must still read as seven and a half. When a text cannot be read, the window should say so beside the box instead of opening a message box, and Apply should store nothing.

The current test for a negative inch offset sidesteps the real problem. It sets the offset text in one go, so it never types the partial texts a user passes through, such as "-1.", "-1.1/" or "-1 ". Judging from the spar window's history, where the first "/" opened a message box and the keys after it were lost, the hole window probably checks the text while it is being typed, treats half-typed fractions as errors and shows a modal box. The malformed-inch case in the input window, which used to show an "Enter error" box and store zero, points the same way.

One option is to keep the message box and only show it on Apply. But a modal box is still the wrong place to tell the user that one field is unreadable, and the other windows are moving to saying it beside the box. So an unreadable text replaces the hint with the reason: the quoted text followed by the accepted forms, built from Message keys 24, 25 and 26. Apply then refuses quietly and leaves the stored hole as it was.

The key filter must accept the space, since "-1 1/2" has to survive being typed. The minus stays allowed only in the offset box. The reader has to treat a leading minus as the sign of the whole length, so "-1.1/2" and "-1 1/2" both give -38.1 mm and "-1/2" gives -12.7 mm. A minus after digits, as in "7-1/2", is a separator and gives 190.5 mm.

The test should show the window so keys really arrive, then loop over these forms with SCOPED_TRACE. For each one it retypes position "3", size "1/2" and the offset. It checks that the box text is kept verbatim, that no message was shown, and that the stored text and millimetres are right. It also checks that the size is still 12.7 mm and the drawn centre is still at x 76.2. Finally, "1.5.1/2" should produce the exact warning text, no message on Apply, and an offset that is still "7-1/2".